A multi-line text field flagged to have a scroll bar has no usable one. Long text, such as the text viewer showing a resource longer than its field, can only be reached by moving the caret, and a read-only field cannot be moved through that way at all. Read-only text is also drawn in the dim colour, which makes it hard to read. The wanted result: such fields show a working vertical bar on their right edge, with text wrapping beside it. The bar's arrows scroll a line, the trough scrolls a page, and the knob can be dragged. Read-only text uses full ink.

At the moment `GUI_ControlPenDown` leaves at once for any object that `GUI_ControlTakesPen` rejects. A field is probably not in that kinds list, so a pen-down on a field's right edge never reaches any scrolling logic. The field layout also takes the whole width minus two insets as the text area, so there is no room for a bar at all. I am giving the field code a bar geometry, which covers the bar rect, the arrow length, the knob top and length, and `lastFirst`. The layout will narrow the text area by the bar width and the drawing code will paint the bar. What remains here is the pen side.

The pen routing has to check for a bar hit before the `GUI_ControlTakesPen` gate, because fields must stay outside that gate for their normal text handling. `GUI_ControlBarAt` does the hit test. On a hit I play the click, run the new `field_bar_pen`, send `formMsgPenUp` with the final pen position, and return, so the text-selection path never sees a bar press. I could have folded the field into the dragbar path, since that code already tracks a knob. But its maximum and value model belong to HDRG/VDRG objects, while a field scrolls by lines through `ctl_field_scroll` and `edit->firstLine`. So I keep a separate helper that reuses `track`, `set_highlight` and `kArrowLitMs` in the same way.

The helper works from the press position measured from the bar top. A press inside either arrow box lights part 1 or 2 and scrolls one line. It then waits `kArrowLitMs`, clears the highlight, and tracks the pen until release. A press in the trough above or below the knob scrolls by the number of visible lines. Otherwise the knob drag keeps the starting firstLine and maps pen movement across the span (bar height minus both arrows minus the knob) to lines in proportion to `lastFirst`, clamped to the range 0 to `lastFirst`. There are edge cases. When every line is visible the knob length is 0, so the drag does nothing, and a non-positive span is guarded too. A field without an edit record returns early. The line delta is clamped into int16 range before `ctl_field_scroll`, and a redraw happens only when that call reports a change.

A test should use long text in the viewer. It should check that the text contrast against the background is high, that the bar shows its colours, and that firstLine advances by one for an arrow press and by a page for a trough press. It should also check that a knob drag reaches the last page without going past it.